Today, whenever any observer is subscribed, the wait for a device reply wakes periodically to report its length, even when no subscriber displays waits (a log, a redirected run). Waits should wake only while something actually shows them, such as the progress line on a terminal.

Right now, read_response_line decides whether to time the wait with run_observed(), and send_command copies the awaited command into exchange.command under the same test. So any subscriber, even one that ignores reply_awaited, turns the one untimed wait per byte into a wait that wakes every wait_wake_ms. That is wasted work and differs from the quiet path for no benefit. Rather than special-casing the progress subscriber, I'll let each observer declare whether it shows waits through a virtual on run_observer that defaults to false, and add a query that is true only if some subscribed observer says so. Both the command copy and the timed wait then switch to that query. The progress subscriber answers with progress.enabled, so a disabled progress line doesn't count either.

The comments on wait_wake_ms and exchange_record need to say "shown", not "someone listens". In the test, wait_recorder must now opt in by overriding the new virtual. The quiet case should subscribe a plain run_observer first, so it pins down that a subscriber which shows no waits still leaves the wait untimed.